The test sources are laid out by hand, and that layout no longer matches what the project's formatter produces. Long vector literals wrap unevenly, and some calls run past the line limit. The tests should be brought in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

In the items test, the EXPECT_EQ on cles_des_items(blancs) breaks its four expected keys oddly. The first key sits on a line of its own, "C4E3 F6E6 F5C5" and "C4C5" share the next line, and "C4E3 F4C5" is left alone on the last. The session tests have the same kind of drift. There, designated initialisers for EtatLigne are packed several fields to a line, and a pair of ASSERT_TRUE(carnet.enregistre(...)) calls look like they run past the limit. The cause is hand formatting that the formatter would redo. So the right fix is to apply the formatter's layout, not to pick a new style myself.

The only change is whitespace and line breaks. The expected strings, their order and every value stay exactly as they are. The all-on-one-line items vector probably fits the column limit; if it didn't, the formatter would keep breaking it. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.